The `levels` command source, like several of its neighbours (`describe`, `serve`, the study's input and subgraph declaration tables), does not match the project's formatter style. Its include order, over-long lines and one-line `if`/`else` bodies differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and ordering changes mixed into their real edits, which makes reviews noisy. The files should read exactly as the formatter would write them, with no change at all in behaviour, help text or output.

The `levels` file currently lists `<CLI/CLI.hpp>` ahead of `<fmt/format.h>` and `<unistd.h>`, and `"app/StandardOutput.h"` ahead of `"Commands.h"`. The line reader inside the class puts `if (tooLong) line.clear();` and its `else` on single lines. `AddLevelsCommand` has several calls that run past the line limit: the `add_subcommand` call, the `--algorithm` option chain and the `--all` flag with its `excludes`. None of this is wrong for the compiler. It is just not what the formatter emits, so the file churns every time someone formats it.

The fix is to make these files match the formatter's own output rather than loosen the configuration to tolerate what is here. The other files show the same drift: `switch` cases with their `return` on the case line, `fmt::sprintf` continuations aligned to the wrong column, long brace initialisers in the settings tables, and a long help string in the input declarations. Accepting the formatter's output across all of them at once gives one clean baseline. Editing the config instead would leave every other file inconsistent.

The one change that is more than whitespace is moving the includes. Moving `<CLI/CLI.hpp>` after `<unistd.h>` and `"Commands.h"` before `"app/StandardOutput.h"` is only harmless if each header stands on its own. I expect that holds for CLI11 and for `Commands.h`, but I should confirm the build still compiles cleanly. Splitting a string literal into two adjacent literals, as happens with the Frame Algorithm description, leaves the text the same because adjacent literals are joined. The long `serve` help string is only re-indented; its two adjacent literals are unchanged. The three long settings subgraph initialisers keep their field order, only broken one value per line.

To check the result, I run the formatter over these files and expect no further edits, so the outcome is stable. Existing tests for `levels`, `describe` and `serve` should pass unchanged. The help output and the `describe` tables should be byte-identical to before, since no string or format specifier changes.